The plot page's screenshot tests only cover a project that has reference marks: there the bands are the levels of the references. Nothing shows what the dispersion plot looks like for a corpus that is many separate files with no references, which is how a corpus like Brown is cited. For such a project the citation template should be the file line ("L"), and the plot's bands should be the files themselves, one per file. We want a picture of that case for the manual, plus checks that the plot really is banded by file.

The plot-picture fixture already has a Plot test. It opens the usual project, runs a KWIC, shows the plot page, checks that there are 66 bands and photographs the page. That project has reference marks, so its bands come from a reference level. The other case is a project with no references but many files. There the top of the hierarchy should be the file, which I read as level 0 of the Dispersion that the plot shows, and the concordance page's citation template should be "L". Nothing checks that case today, and the manual has no picture of it.

To build such a corpus without adding a large fixture, I'll take the King James text from an environment variable, VRB_KJV_TEXT, next to the existing VRB_SCREENSHOTS_DIR. The test skips unless both are set, as the other screenshot tests do. I read the file line by line and strip everything between '<' and '>'. The text's reference marks are written that way, so what is left is plain text. Then I cut the lines into 500 files named part001.txt and onward. Each file i gets the lines from i·n/500 up to (i+1)·n/500. With integer arithmetic those ranges cover every line exactly once, even when n is not a multiple of 500. A file can be empty only if the text has fewer than 500 lines, and that won't happen with the KJV. Writing the files under dir_/"files" keeps them inside the test folder. I need vector, so I include it.

For the project itself I reuse SaveProject with a callback that sets the title and replaces d.files with the 500 paths. Then I open it through the menu with scripted prompts, so the normal open path runs. I load the alphabet library and make sure the PNG handler exists before photographing.

The test should pin down three things. First, the citation template is "L". Second, the shown dispersion is at level 0, meaning the files are the bands. Third, there are exactly 500 bands. I search for "love faith hope" so the plot has several rows spread across the whole text. Then I save page-plot-files.png. If the plot banded by some other unit, or merged files, the band count would catch it.